An approved (audited) receipt/issue bill is protected against being rewritten through updateBill, but its lines can still be deleted one by one, and the whole bill can still be deleted. Deleting a line also leaves the header's quantity total stale. Approved bills should refuse line and bill deletion, and deleting a line from a draft should keep the header totals consistent with the remaining lines.

Today the bill store's updateBill throws a DbError once the SXCH header has IsSH set. The deleteLine and deleteBill paths probably don't make that check, because the test only asserted the update refusal. So an approved bill's lines and the bill itself are still open to deletion. Also, after deleteLine on a draft, the line count drops, but I doubt BillQty on the header is recomputed. That would leave the header out of step with SXCH_2. I'll put the same approval guard on both delete operations and throw DbError before anything is touched. deleteLine should also recompute the header totals from the remaining lines instead of subtracting the deleted line's values, which keeps it consistent whatever the rounding.

The test should pin the following. With IsSH set, deleteLine on line 3 and deleteBill both throw, and SXCH_2 still holds 3 rows, so a failed call leaves no partial deletion. It then clears IsSH and deletes line 3 using the lowercase table name "sxch_2", so the name still matches regardless of case. After that, BillQty equals 4 and the row count is 2. The existing refusal for a non-bill table like ZlSpInfo stays as it is, and deleteBill on the draft then succeeds.